Procedures can't give back a value today. A user can't write "fd double(50)" or a recursive "fib(n - 1) + fib(n - 2)", and "output" doesn't hand a number back to the caller. We want "output <expression>" to end the running procedure the way "stop" does and give its value to the line that called it. A procedure name written right before "(" in a command's arguments should call it for that value. If the procedure ends without "output", it should be a reported error naming it. This matters for teaching functions and recursion.

Right now `RunCommandLine` cuts a line into pieces and hands each non-blank one to `RunPiece`, and that is all. A piece has no notion of a procedure call that yields a value. In `RunControlFlow`, anything without its own case falls to `default: return true`, so "output" probably does nothing useful at present. Nothing carries a number from a finished procedure back into the line that needs it.

The obvious route is to evaluate a call recursively from C++: run the procedure to completion inside the evaluator and splice in the number. I don't want that. The interpreter steps contexts one line at a time, and a blocking nested run would hide the call from Stop, stepping, the position display, the watcher and the nesting limit. Instead the call becomes an ordinary context. The calling thread remembers the rest of the line, starting at the current piece (`line.substr(piece.data() - line.data())`), plus where the call sits in it. Then `Interpreter::CallForValue` starts the procedure and marks the new context as called for a value. When that context finishes, `FinishTop` passes the stored output to the caller. `AdvanceTop` then resumes the saved text with the value in place of the call. "output" itself evaluates its argument, stores it, and raises the stop flag, so it ends the procedure exactly like "stop".

Finding the call happens in `FindValueCall`. The piece's first word is its command, so that word is skipped. Brackets and braces are counted so that names inside lists are left alone, because those lists run later. At each "(" outside a list I walk back over word characters to get the name. An empty name, or one that starts with a digit, is not a call. The name must be a known procedure in the procedure store; an unknown name is left for the expression evaluator as before. `ClosingParenthesis` finds the matching ")". If there is none, I return no call and the piece runs as it always has. Inside the parentheses I search again without skipping a word, so the innermost call goes first. Of calls side by side, the scan finds the leftmost. So "fib(n - 1) + fib(n - 2)" calls from the left, and probably the resumed line is scanned again and finds the next call.

There are edge cases. Pieces before the one holding the call have already run and are not part of the saved rest, so they are not repeated. A procedure that ends without output must fail the line with an error naming it, and `ResumeLine` reports this. The call's position offsets are relative to the piece, and I shift them by the offset just past the opening parenthesis when an inner call is returned.

Caching has to change too. `RunPiece` caches parsed pieces while a run is busy, keyed by place or by text. A resumed line holds a different value as text on every call. Caching it would fill the cache with one-off entries, or could return a stale parse keyed by place. So pieces of a resumed line (`ResumedLine()`) are not cacheable. The header needs the `ValueCall` struct and the new helpers, and `IsWordChar` widens `IsNameChar` with digits. I also fix the include order while I'm in there.

Tests should pin down several things. "fd double(50)" should move the turtle by the doubled amount. A recursive fib should give the right value, which checks left-to-right order and nesting. Inner calls like "f(g(2))" should resolve first. A procedure without "output" should produce the error naming it. A name before "(" inside a list must not be called. Stop during a deep recursion should end everything. And a procedure called repeatedly in a loop should get fresh values each time rather than a cached one.